Applying the video server dialog still goes wrong in several ways. Error messages do not say which page they concern. A gateway is logged in to even when nothing on its page differs, and the first password tried is not the one stored for its station. When the gateway refuses settings, the user is not told what was saved anyway. There is no visible, cancellable wait while the gateway restarts. A new server password that the camera refuses still gets stored, which locks the program out. A station behind a gateway is not marked as such. Each message should be clear and the stored station should stay usable.

Today `VideoServerConfiguration::fail` passes the bare text of a message to `prompts.error`. A validation error therefore reads "One or more of the given IP-Adresses are invalid" with nothing to say whether the "Videoserver setup" page or the "Gateways" page is at fault. `send` does something similar when a request fails: it reports only "Access denied" or the device's status line. When the request that failed is the one carrying new user settings, the user never learns that the program kept the old credentials. Worse, the station must actually keep them. If the camera refuses the new password, storing it would break every later picture fetch.

I plan to give `fail` the page it concerns and have the message built with the page named first. `send` gets an optional text that goes in front of the failure reason, so the user-settings request can say "The video server did not take the new user settings. The program keeps the ones that work with it." Alongside that, the run's result should carry the server fields as the device actually took them, and the stored `Passwort` should come from those fields. It should not come from the page's edits. An empty password edit keeps the device's password. A password change on its own still sends SetUserCheck and then SetUser.

The gateway side needs more thought. I want to compare the page with what the gateway holds before touching it. Address, gateway, netmask and DHCP together form one change, and a password change is only wanted when it really differs. If nothing differs, the gateway is neither logged in to nor asked about. For the login itself, the first password to try should be the `moxaPass` of the station named after the gateway. Prompting first would push the user to type a password the program already knows.

Gateway messages also need to come later than they do now. A refusal that arrives before the station is stored would lose the information about what was saved. So I'd add `report(text, serverStored)` to the prompts interface and give the gateway's messages once the station is stored. The dialog can then append which changes were saved. After a save goes to the gateway, the run waits for it to answer again. `gatewayWait` shows that wait with the gateway's name and address, and an empty text closes it. `pause` can also break off the wait. In the failure cases where the gateway goes silent at the login, the run stops before anything is stored, and no wait is shown.

There are some edge cases. A station renamed along with its gateway must still be marked `moxa` under its new name. A brand-new station whose page gateway has the station's own name is its own gateway and gets `moxa` as well. When the gateway refuses the password, the stored `moxaPass` stays the old one. When a save is never confirmed, the new password is stored, and the next login tries both the old and the new one. The dialog tests should also check that after a save the page shows the station as saved and selected, so that saving again unchanged sends only the fixed requests.

The tests should cover the following. The exact bytes of the "password alone" requests. The page-prefixed error texts. No gateway traffic and no prompts when nothing differs. The stored gateway password being the first one checked. The "saved: server" suffix on gateway refusals. The wait texts appearing exactly in the cases that save. A refused new password leaving `Passwort` at "pw". The count of targets in the existing gateway test rises, because the extra unchanged run adds some of its own.